When the JSON reader rejects input that contains bytes that are not UTF-8, its error message quotes those bytes verbatim. We pass that message on to the page in bridge replies and ffprobe failures, and the page is sent UTF-8, so these error answers come out malformed. Error text built from reader errors should always be valid UTF-8, and the bad bytes should show up as replacement characters.

At the moment reader_error_text takes the nlohmann exception's what(), removes a leading "[json.exception...] " tag when the text opens with '[' and contains "] ", and returns the rest unchanged. The reader's message quotes the bytes where parsing stopped. If the input failed because those bytes are not UTF-8 (a stray 0xA5, a truncated 0xC3 or 0xF0 0x9F sequence, a surrogate encoding like ED A0 80), then the message carries them too. The bridge's "bridge message is not JSON: " answer and the ffprobe "输出不是 JSON: " error both end in invalid UTF-8. I'll repair this at that one place instead of in each caller. Everything that formats a reader error goes through this function, and the header comment should say the result is UTF-8 with U+FFFD in place of bad bytes. text::utf8_lossy from util/text.h does that conversion, and it runs after the tag is stripped.

The test feeds several such inputs to nlohmann::json::parse. For each one it checks that the result passes text::is_valid_utf8, that it contains EF BF BD, and that it no longer starts with "[json.exception". It also fails if any of the inputs parses. The bridge and probe tests gain a non-UTF-8 case and also check that every error is valid UTF-8.